The past chats window struggles with large archives. When a search matches many chats, the results list should fill in a page at a time as the user scrolls, with each chat appearing only once and every matching chat reachable by scrolling to the end. When a chat is very long, it should be laid out in parts so the window stays responsive. Copying the open chat must still put the whole transcript on the clipboard, not just the part laid out so far. Without this, big archives make the window slow, or copies come out incomplete.

The search in the past chats window presumably returns all of its results in one go, and selecting a chat probably lays out its full transcript before anything shows. With hundreds of matching chats, or a chat of hundreds of lines, that is a lot of work in one step. I want the results model to load results on demand. The view's standard fetch mechanism fits this: the model reports canFetchMore while more results remain, and fetchMore asks the searcher for the next page. The page size should sit on the searcher as a public constant, TArchiveSearcher::kPageSize, so the test can refer to it without hardcoding a number.

I am choosing the model's lazy fetching over a "load more" button or a fixed cap because the view already drives fetching as it scrolls. Nothing else in the window needs to know about pages. The main risk is duplicates at page boundaries, where the same chat arrives in two consecutive pages. Pages therefore have to be keyed stably, probably by start time and chat id rather than by plain offset, so that each chat comes exactly once. When the last page arrives, canFetchMore must turn false. If it does not, the view keeps asking for more forever.

For long chats, laying the transcript out in parts keeps the UI thread free. The catch is CopyClick. If it copies what is currently in the transcript widget, it loses every part not yet rendered. So the copy has to build its text from the whole chat, either from the archive lines or from a full plain-text rendering, and not from the widget contents.

The test needs a large archive built quickly. I open a TArchiveDb reader on the test's path, take the raw sqlite3 handle, and wrap the inserts in BEGIN and COMMIT. That inserts 250 closed chats, each with one "pageword" line, except the last, which gets 300. I give each chat a distinct Started time so the newest is deterministic, and that newest one is the 300-line chat that gets opened and copied. This needs the sqlite3, QClipboard, QGuiApplication and set includes, plus the searcher header for the page size constant.

The test then checks five things. At least a page of rows appears first. Repeatedly scrolling to the bottom reaches exactly 250 rows. Collecting Hit(row)->Chat into a set also gives 250, so no chat is duplicated. After CopyClick, the clipboard contains "pageword" exactly 300 times, which proves the whole long chat was copied, and canFetchMore on the root is false once everything has loaded.